The project management dialog and the main-window interface it talks to still use the old Underscore_Case method names: Projekt_vorhanden, Fortschritt_zeigen, Projekt_anlegen, Katalog_anfuegen, Index_fuer_Memo_setzen, Plan_speichern and others. The rest of the code is moving to lowerCamelCase, so the same code base now mixes two naming styles. The dialog's own helpers and the main-window calls it makes should follow the newer convention. The dialog must behave exactly as before, including adding, opening and finishing projects and the progress gauge.

The dialog's private helpers are still named in the old style. Projekt_vorhanden checks, case-insensitively, whether a project folder already exists. Fortschritt_zeigen sets Gauge1 and repaints it at once. Projekt_anlegen builds the general, server and site plans for a new project. Each plan goes through the main window: it clears the project data, sets the row count for the server and site plans, appends a catalogue, assigns the note keys with the prefixes "A", "S" and "R", saves the plan, and finally shows the project data page. The calls on the main-window interface are named Katalog_anfuegen, Index_fuer_Memo_setzen, Plan_speichern, Plan_Zeilenzahl_setzen, Projektdaten_Seite_zeigen, Neuer_Projektanfang and Allgemein_nach_Verwaltung_oeffnen.

That interface is being renamed to lowerCamelCase, along with the matching overrides in TFProjektplan. Once that happens, this dialog has to call the new names or it will not compile. I will rename the dialog's own helpers in the same step, to projektVorhanden, fortschrittZeigen and projektAnlegen, so that it reads consistently.

Index_fuer_Memo_setzen becomes notizschluesselVergeben instead of a literal camel-case copy, because it assigns note keys from a prefix, and the new name says so. The other names map one to one. Projektdaten_loeschen, Projekt_holen_und_alle_Felder_fuellen and ProjektBox_aktualisieren keep their old names for now. The interface keeps the first two unchanged, and I do not want to widen this step beyond the calls the interface already renames. The mixed style that remains is deliberate and temporary.

This is purely a renaming. The progress values 0, 33, 66 and 96, the order of clearing, appending, pausing and saving, the undo lambda that restores Vorlauf::pfade and the window title, and the error text "E/A-Fehler 123" all stay as they are. The lambda also calls fortschrittZeigen, so it must pick up the new name along with every other call site in hinzufuegenClick. The declarations in the dialog's header need the same renames. I still need to check whether anything outside this file calls the dialog's helpers; they are probably private. Any test double of the main-window interface also has to override the new names, or it will stop compiling or, worse, hide a mismatch.

There are no new edge cases, because no condition or value changes. The one risk is an override that silently no longer overrides. The interface's methods are pure virtual and TFProjektplan marks its methods override, so a missed rename should fail to compile rather than fail at run time.

Tests should pin down that behaviour is unchanged. Adding a project writes the three plan files with the A, S and R prefixes and shows the data page with the new name. A name that differs from an existing one only in letter case is refused with the existing message. Opening a project calls the new-project-start hook before the dialog closes, and finishing calls the open-general-plan hook. A fake main window that records these calls by their new names will show that the sequence has not changed.